The benchmark suite times the dispatching crc32c extend path and the table fallback, but it has no measurement of the hardware-instruction path alone. Add one that is registered only on machines whose CPU supports that path, so its throughput can be compared directly against the dispatcher and the table fallback.

Today main registers "crc32c/65536" with crc32c::extend and "crc32c_table/65536" with crc32c::extend_table, both running through bench_crc. extend probably dispatches to hardware when it can, so its number mixes dispatch overhead with whichever backend it picks. I want a line that runs crc32c::extend_hardware, the three-chain instruction path, with nothing in front of it. Then the gap between it and extend shows what dispatch costs, and the gap between it and the table path shows what the instructions buy. Reusing bench_crc with a different function argument keeps the buffer size and setup identical across all three.

The hardware entry point would likely fault or misbehave on a CPU without SSE4.2, so I register it only when crc32c::hardware_available() returns true rather than registering it always and skipping inside the benchmark. I still need to confirm that both functions are exported from the crc32c header with a signature bench_crc accepts. The name "crc32c_sse42/65536" follows the existing naming pattern.